Publishing a game directory accepts file names whose single parts are too long for the launcher to download. The launcher saves each download under its name with .mvpart appended, and file names end at 255 bytes, so the publish step should refuse such names up front and the help text should say so.

The help text for the game publishing command lists the names it refuses before writing anything: links leading outside DIR or nowhere, loops, names holding "\" or ":", names that are not valid UTF-8, and names beginning with .mvlauncher or with a part ending in .mvpart in any letter case. It says nothing about length. A part can be valid on the publisher's disk and still break on the player's side, because the launcher downloads into the name plus .mvpart and that name has to fit in 255 bytes. Since .mvpart is 7 bytes, the cap on a part is 248 bytes.

I am extending the existing name check rather than adding a separate pass, so the rule that every name is checked before anything is written still holds. Length is counted in bytes, not characters, so multibyte UTF-8 names hit the cap sooner. The check has to apply to each path component, not the whole path. Tests should accept a 248-byte part, reject a 249-byte part, and confirm that nothing is written when a rejection happens. The help text needs the new rule and the reason for it.